The function that applies one section of a number format to a value has grown into one long block. It splits the pattern at the decimal point, reads commas for grouping and thousand-scaling, applies percent, rounds, and then builds the whole and fraction parts inline. That makes it hard to read, hard to change one rule without risking another, and hard to test any rule alone. I want it reorganised into small, separately understandable steps. Every format string must produce exactly the same output as it does now: this is a clean-up, not a behaviour change.

Today formatNumberSection tokenizes the section and finds the last Point token. It copies everything before that point into intTokens and everything after it into fracTokens. A scoped block then walks the whole-part tokens for commas. A comma after the last digit place adds one to scale, which later subtracts three from the exponent. A comma after some earlier digit place turns grouping on. A Percent anywhere in the tokens adds two to the exponent. The fraction's digit places set the rounding precision, using HalfAwayFromZero. After that come two large inline branches for the whole part, grouped or placed from the right, and a third block for the fraction. Everything shares local variables, so it is hard to see which state each stage really depends on.

The need is purely structural. Each stage already has clear inputs and one output: tokens in, parts or a count or a string out. So I want to pull each stage into a free function with those inputs as parameters. I considered keeping one function and only tidying the blocks, but the state shared between the grouping and placing branches is exactly what makes the current code hard to follow. Separate functions make that state explicit. The regional separators become parameters rather than being read inside the helpers, so the piece-building code does not depend on global settings and could be exercised directly.

Several details must survive unchanged. The split has to keep using the last Point, and has to remember whether a point existed at all. The fraction, even one with no digit places, is emitted only when the pattern has a point, so a trailing point still produces the decimal separator. The percent check must keep scanning the full token list, not just the whole part, because a percent after the point also scales. When the whole part has no digit places, a Hash is still appended so the integer digits print. A zero count of digit places is equivalent to the old any-place test. The minus sign is still decided from the rounded value, so a negative number that rounds to zero prints without a minus.

Inside the grouped path I keep the padding rule as it is. The count covers digit places from the first Zero onward, and separators go every three digits from the right. Literals and percent signs land before or after the digits depending on whether any digit place preceded them. The places0 and minWidth pair is redundant, but moving it verbatim is lower risk than rewriting it. The placed path must still give the leftmost digit place all the leftover digits. The fraction must still drop Hash zeros from the end, skip over literals and percent, and stop at the first kept digit.

Nothing outside this function should need to change, because its signature stays the same. I still want to check that no other code relied on the old locals. The sign handling after the whole and fraction are joined is untouched.

For tests, I want the outputs of a representative set of patterns pinned before and after. That set should cover grouping with zero padding, trailing commas as thousand scaling, percent placed in the fraction, a bare trailing point, a pattern with no whole-part places, literals between fraction digits with optional Hash zeros, and a small negative value that rounds to zero.